Each Qt widget benchmark program has its own copy of the same main: it sets an offscreen platform, builds a QApplication, then starts Google Benchmark. The copies can drift apart, and they always return 0. The startup should be written once, shared by all of them, and used here.

This benchmark's main does what several sibling programs do. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", so the program runs without a display. Then it creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print benchmark and the window benchmark repeat this sequence almost word for word. Any change to how widget benchmarks start, such as handling unrecognized arguments or giving a real exit status, would have to be made in every file. I will put the sequence in one shared helper, bench::runWidgetBenchmarks in bench/qt_bench_main.h. This file's main then just returns its result.

Nothing here uses the memory helpers or argument defaults that other files are moving into bench_support. So this file only needs the new include. The chinese_corpus and text_convert includes stay. The QApplication must stay alive for the whole benchmark run, so the helper has to own it across RunSpecifiedBenchmarks. The offscreen default must still give way to a QT_QPA_PLATFORM the user has already set. A check should confirm that the program still runs headless and that BM_EditorToSimplified still registers and runs.